When the window is closed, the application jumps straight from active to terminating. It never resigns active or enters the background, which are the points where apps save their work, so unsaved work can be lost. Closing should pass through the background before termination, as the platform does.

Today, a close request on the window host produces a delegate log that ends with didBecomeActive followed directly by willTerminate. Delegates that save state in willResignActive or didEnterBackground never get that chance on close. On the platform being emulated, termination is always preceded by leaving the active state and entering the background. So the host should emit willResignActive and then didEnterBackground, with their matching UIApplication notifications, before willTerminate when the app is still active. I probably should guard this on the current state, so an app that is already backgrounded does not get a second background transition. That guard needs a look in the host's close path.

The test in WindowHostTest should pin the exact order: resign, background, then terminate, each with its notification name. The later SDL_QUIT should not repeat any of these callbacks, so the log size check goes from 10 to 14. That reflects four new entries, which are the two delegate calls plus their two notifications. The existing message that willTerminate is told only once still holds.